The Plugins menu in the browse window lists "HTML相册生成器" and "图象编辑器", but neither item does anything, and the picture window's matching commands are empty stubs. The items should work. The editor command should open the current picture in the bundled tintwork.exe editor. It should report an error if the editor is missing, or if a .bmp file is not 24-bit true colour. The album command should be wired up as well. Both items should be disabled when they cannot apply, and the picture window's items should behave exactly like the browse window's.

Right now `CreateMenus` builds the "插件" menu with `MenuCreateHTMLAlbum` and `MenuTintwork`, but nothing connects to them. The menu has no `aboutToShow` handler either, so both items always look enabled and clicking them does nothing. In the view window, `HTML1Click` and `N13Click` are empty. Their comment says these commands belong to the browse window and will be reached once it has them. So the missing piece is the browse window's handlers, plus the wiring in both places.

For enabling, I'll mirror what `File1Click` already does for its menu: hook the plugins menu's `aboutToShow` to a `MenuPlugInsClick` that sets the items' state just before the menu shows. In `SSPMode`, both items are off. Otherwise the album needs at least one entry in `ImageFileList`, and the editor needs a selected item in `ListView1`. The album handler, `MenuCreateHTMLAlbumClick`, and the `PageProducer1HTMLTag` callback are declared alongside. Here I only connect the click and assign `PageProducer1.OnHTMLTag` to forward to the member. Their bodies still need checking wherever they are defined.

The editor handler looks for the program beside the application. Setup installs "Tintwork.exe", but the message and the lookup use "tintwork.exe". On a case-sensitive file system a plain concatenation would miss it, so I resolve the path ignoring case before calling `FileExists`. If the file is missing, the user gets "文件tintwork.exe不存在！不能完成此操作！" and nothing else happens. The picture comes from `ImageFileList->CurrentPath()`, not from the list view selection. That way the same handler serves the view window, which shows the folder list's current picture. If the extension is `.bmp`, I load the file into a `TBitmap` and refuse anything that is not `pf24bit`, with its own error message. Other formats go straight through. For the launch, I could build one command-line string and quote the path myself, but a quote character in a file name would then split it into several arguments. Instead I pass a single encoded argument through the argument-list form of the shell call. How `EncodeEditorArgument` encodes it still needs a look to confirm it matches what the editor expects to decode.

Once the browse window has these handlers, the view window's stubs become one-line forwards guarded on `FormBrowse` being non-null. Their comment should now say that the editor works on the folder list's current picture. The header gains the new handler declarations and a `PageProducer1` member, and it needs the page producer include.

A test should drive the view window's editor item with a folder of pictures and one of them showing. In the test environment the editor is absent, so exactly one message should appear, with the missing-editor text. That shows the view window really reaches the browse window's command and that the existence check runs before anything is launched. Menu enabling under `SSPMode` and the 24-bit check would be worth covering too, if the fixtures make that easy.